When a folder is raised, the move takes whatever the folder holds at that moment, so an entry that appears after the plan is made gets moved too. Only the planned entries should move. If a late arrival then keeps the emptied folder from being removed, the error should name that entry instead of a bare "not empty".

Today the runner builds a FO_MOVE record with allEntries set. The move side then runs ReadNames on the source folder and moves everything it finds. The plan already has its own list, `inside`, and it uses that list to put entries back when the folder cannot be removed. So the two sides can disagree: an entry created in between is moved up but never put back. I'll replace the flag with listedEntries plus an entries vector carrying `inside`. OpenSource then uses those names, still sorted, and no longer reads the folder. Only the planned names move, and the same names are stranded or restored.

A late entry stays behind, so unlinkat with AT_REMOVEDIR fails. I'll save errno before doing anything else. On ENOTEMPTY I'll list the folder again and report kErrUnplannedEntry on the first name in sorted order, so the result does not depend on directory order. If that listing fails or comes back empty, the plain errno error stays. The "*"-is-a-name rule still applies. The test helper must fill entries itself. A test should drop a file in after planning and check three things: the file stays in place, it is named in the error, and the planned entries are put back.